The shell dialog helpers hard-code their user-visible English text: the database file filters and the "Open" / "Save As" titles. A translation file can never pick these up, so a localized build still shows English in the file dialogs. These strings should be translatable, like the rest of the dialogs. The MFC-style `DoModal` name should also give way to a Qt-style name.

Today `DatabaseFilters()` returns two `QStringLiteral` filter strings, and `RunFileDialog` picks a literal "Save As" or "Open" as the `QFileDialog` title. None of this reaches the translation system. These are free functions in an anonymous namespace or at file scope, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ShellUi" context, the same way the Access import code uses an "AccessImport" context. One concern is that `FilterSuffix` parses the filter string. Translators have to keep the "(*.db)" and "(*.mdb)" patterns intact, or the suffix extraction probably breaks. The `.ts` comments or a test should protect that.

`ShellUi::DoModal` is a thin wrapper over `dialog.exec()`. I'm renaming it to `Exec` to match the Qt vocabulary the dialog classes are moving to, and that means every caller has to be updated. The Access conversion prompt calls it, and the header and any test fake of `ShellUi` still need a look. Tests should check that the returned filters still end in the right suffix patterns and that a stubbed `Exec` still returns the dialog's result code.